The D3DX mesh entry points, both the Mesh COM methods and the exported D3DX functions, can let a C++ exception escape to the caller. That can be a std::bad_alloc from a container, or something thrown by code they call into. The callers are games that know only HRESULTs and cannot catch our exceptions, so an escaping exception kills the process instead of showing up as a failure code. Every HRESULT-returning entry point in the mesh module should turn any exception into a failed HRESULT. Behaviour on the normal, non-throwing paths must stay exactly as it is.

Today the Mesh methods just run their bodies and return. This covers QueryInterface, GetDeclaration, GetDevice, the vertex, index and attribute buffer lock and unlock calls, GetAttributeTable, and the rest. D3DXCreateMeshFVF does the same, and so do the free functions in the neighbouring files: the declarator conversions, D3DXCreateBuffer, D3DXComputeNormals and the X loaders. Nothing stops an exception from unwinding out of them. Some code paths clearly can throw. GetAttributeTable reads a std::vector, the attribute buffer is a container, and the clone and load paths build objects. The callees are not under our control either: the device and the buffers' Lock.

The cause is that these functions sit on a C/COM boundary. A caller built with another compiler, or written in C, has no way to handle a C++ exception. Unwinding into it is at best a std::terminate. The contract of every one of these functions is "return an HRESULT", so a failure has to come out as a failure code.

I want a blanket guard, and the least invasive form is a function-try-block: a try before the body and a catch-all handler after it, which returns the result of zentu::ResultOfException() from platform/system/no_throw.h. That helper probably maps the in-flight exception to a suitable HRESULT, with bad_alloc most likely becoming E_OUTOFMEMORY. Its exact mapping still needs a look. This shape leaves each body untouched and adds no indentation, so the valid-argument checks and return codes stay the same. The alternatives the code suggests are worse. One is to copy the local try/catch around std::bad_alloc that GenerateAdjacency and ConvertPointRepsToAdjacency already use. The other is to use nothrow new, as D3DXCreateBuffer does. Both cover only allocation, and each site has to be handled by hand. Those existing inner handlers can stay. They still give E_OUTOFMEMORY directly, and the outer catch only sees whatever they let through. AddRef and Release are left as they are, because they return counts, not HRESULTs.

Some edge cases need care. Returning from the handler of a function-try-block is well defined for ordinary functions, which is all these are. QueryInterface forwards to outer when one is set, and the guard then covers that forwarded call as well. Output parameters matter too. D3DXCreateMeshFVF writes *ppMesh only at the end, so a throw leaves it untouched. QueryInterface nulls *ppv only after the forward to outer, which can throw first. I should check whether an exception in D3DXCreateMeshFVF after the mesh is allocated would leak it, since the handler cannot release anything the body held only in a local.

The same change has to reach every file that exports mesh entry points. That means the clone methods, the FVF/declarator conversions, DrawSubset, the adjacency methods, D3DXCreateBuffer, D3DXComputeNormals and the X loaders. Each of them also gets the no_throw.h include. Any HRESULT method I miss keeps the old hazard, so I should sweep the module for the ones still left.

A test should use a fake device or buffer whose Lock, or another call, throws. It should then check that LockVertexBuffer, DrawSubset and CloneMeshFVF return a failed HRESULT instead of propagating. A second check should force an allocation failure and confirm the out-of-memory code. A third should confirm that the ordinary results, D3D_OK and D3DERR_INVALIDCALL for bad arguments, are the same as before.